Every dialog that shows a record list has to wire the same behaviour itself: widening the list to fit its columns within the screen, finding the selected record's key, and mapping Delete and Enter to delete and edit. This belongs in one reusable record-list component.

Today the helpers header offers free functions for this. WidenToColumns adds twice the frame width and the scroll bar width to the column width, caps the result at nine tenths of the available screen width, and only ever raises the minimum width. SelectedRecordKey returns the KeyRole data of the first selected item, or -1 when nothing is selected. RecordListKey maps Delete to Delete, and Return or Enter with no modifier other than the keypad one to Edit. Each caller has to combine these by hand, which is easy to get subtly wrong. I am moving them behind the record list view that this header now includes, and keeping ShowRecordRows and RemoveSelectedRow here.

Every caller of the three removed functions, and of the enum, still needs a look so it can switch over. Tests should pin down the same behaviour: the width never narrows and respects the screen cap, no selection gives -1, and Enter with Shift does not edit.